The demo portal's download page can only send a file with a Content-Length, either whole or cut off after some bytes. Real servers often frame files they produce on the fly differently: gzip-coded and sent until the connection closes, or chunked. If such a transfer breaks off, nothing but the missing gzip end or the missing last chunk shows it. The portal should be able to serve files both ways, whole or cut short, so we can check that the client reports a truncated file as failed and leaves no partial file behind. Large answers must not stall the portal while a client reads slowly.

Today `PortalHandlers::Download` builds a body of `size` 'V' bytes, capped at 1 MiB. When `cut` is given, it writes a raw HTTP/1.1 answer itself. That answer announces `Content-Length: size` but carries only the first `cut` bytes. `SendCutShort` steals the connection from the paused message, writes everything with a blocking `g_output_stream_write_all`, and closes. The comment defends the blocking write by saying loopback takes a few kilobytes at once. That stops being true once I send close to a megabyte to a client that is not reading yet, for example one where a save question is still open. A blocking write there would probably stall the whole loop, the portal's other routes included.

So the write becomes asynchronous. The stolen connection and the bytes move into a heap-held `Sending`. `g_output_stream_write_all_async` sends them, and the callback takes ownership back in a `unique_ptr`, finishes, ignores the error, and closes. The error is ignored on purpose: a client that left has nothing more to see. `CutShortAnswer` stays as it is. Its bytes are moved out when the idle source fires.

The handler gains `gzip=1` and `chunked=1`. Any of cut, gzip or chunked sends it down the hand-built path. The payload is the body, gzip-coded when asked. I code it with `g_zlib_compressor_new` in a single `g_converter_convert` call with `G_CONVERTER_INPUT_AT_END`. The output buffer is the input size plus one percent plus 1024 bytes, which should be enough even for data that grows under compression.

For gzip I fill the body with xorshift noise rather than letters. Letters would shrink to almost nothing, so cutting the coded stream at C bytes would not mean cutting the file partway. With noise, a prefix of the coded stream is roughly a prefix of the file. The coded payload can come out slightly larger than 1 MiB, so the cut limit rises to 1<<21. The cut is still clamped to the payload's size.

There are three framings. Chunked uses 64 KiB chunks and sends whole chunks up to the one that reaches the cut; the final empty chunk is sent only when there is no cut. With cut=0 that means no chunks at all. Gzip with a cut and no chunking gets no length header, so the coded bytes run until the close. Every other case still announces `Content-Length` of the full payload and sends `sent` bytes of it. For a plain cut, that is the same length as before. Gzip combined with chunked frames the coded bytes in chunks. I also want to keep `Content-Encoding` and `Transfer-Encoding` header text exact, because the client tests read those headers.

The portal test should check several things. A whole gzip answer carries `Content-Encoding: gzip`, a Content-Length equal to its body size, the gzip magic bytes, and more than 100000 bytes for a 100000-byte file. A gzip cut at 40000 has no Content-Length and is exactly the first 40000 coded bytes. A chunked 100000-byte file comes through whole. A chunked cut at 1000 gives just the first 65536-byte chunk. On the client side, a parameterised test should cover a gzip file cut at 500000 and a chunked one cut at 458752, a multiple of 64 KiB. Both should report failure with the reason, and no download should remain. A whole gzip-in-chunks file should save a million bytes equal to the same xorshift noise. That test must reproduce the noise with the same seed 2463534242 and the same shifts, or the content check fails.